Saving a character overwrites the existing file in place, so the previous contents are lost with no way back if an edit goes wrong. Before the first overwrite, the file as it was should be kept as a backup beside it, under the file's name with ".bak" added. Later saves must not replace that backup, so it always holds the true original. If the backup cannot be made, the save should be refused, the file left as it was, and the user told "Could not make a backup copy of the existing file".

At present CharacterDocument::Save takes only a file name and calls fileio::replaceFileContents with ToBytes(). Whatever was on disk is replaced, and nothing is preserved. The error reporting runs through SaveResult::text(), which maps each SaveError to a message. So a backup failure needs its own error value and message text, not a reuse of WriteFailed. Reusing WriteFailed would tell the user that writing failed when the file was never touched.

I want the backup to happen inside Save, before the replace and inside the same try, so a failure returns early and nothing reaches the file. I am adding a parameter that says whether to keep the original. Callers like the window's SaveCharacterData can then ask for the backup explicitly, and other uses of Save can probably opt out. "Once" is the important part: if a backup already exists, the helper has to leave it alone. Otherwise the second save would back up the first edit instead of the original. I am passing MaxFileSize so the copy stays within the same bound the loader uses. Probably every caller of Save needs a look to decide which mode it wants.

The window test should pin down the following. A first save leaves path.bak equal to the starting bytes. A second save with a different level keeps that same .bak while the file itself reads level 5, and no dialogs appear. For the failure case, I create a directory where the .bak would go for a second file. Saving there must show one message with caption "Error saving the character" and the new text. The target file must be left unchanged, and the window title must stay on the first path, since a refused save-as should not adopt the new name.